Several lines in the tab strip control's source run past the column limit the project's formatter enforces. The long ones are the constructor signature, the bold-width measurement inside Layout, the tab rectangle assignment, and the arrow rectangle in resizeEvent. The same thing happens in the drawing code, the pick-list dialog, the print path and some tests. The wanted outcome is for these files to pass the formatter's column check unchanged, with behaviour exactly as it is now. That keeps formatting noise out of later reviews and lets a format check run cleanly.

In this file, four statements are too wide. The constructor declaration puts its whole initializer list on one line with the signature. In Layout, the one-line if that caches item.fullWidth from boldMetrics.horizontalAdvance plus twice kTextMarginX overflows, and so does the QRect built from two QPoints for item.rect. In resizeEvent, the assignment of m_arrowRect is also too long. Nothing about the logic is wrong. The only issue is that these lines exceed the width the formatter wraps at, which is probably 100 columns judging by where the other wrapped lines break.

I will rewrap them the way the formatter would. The initializer list moves to a continuation line starting with a colon. The body of the fullWidth if goes onto its own indented line, with no braces added. The two long assignments break after the equals sign. I am not adding braces or restructuring the expressions, because the aim is that running the formatter over the result produces no changes and that the compiled code is identical. Any hand-tuned layout would just be undone the next time the formatter runs.

The same wrapping has to be applied elsewhere: DrawTab's signature, outline polygon, wavy-edge loop and drop mark, the CPickListDlg constructor and listHeight, the header and footer and the clip rect in printing, and the long test lines. No new test is needed. The existing tab, pick-list and print tests should keep passing unchanged, and the formatter check should report these files as clean.